Several source files don't match the project's automatic formatter. Some put more than one statement on a line, with short braced blocks or several assignments squeezed together. Others have long ternary chains on a single line, or split a call across lines where it would fit on one. Running the formatter would rewrite these spots, so unrelated edits pick up noisy whitespace churn, and any format check fails. The goal is for these files to come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In flac_frame_end, the count of UTF-8-style continuation bytes for the frame number comes from one long nested conditional on a single line. The block-size selection is an if / else if chain keyed on size_code, with each branch's assignment on the same line as its condition. In check_written, the "it holds … of … of audio" message is broken across two lines even though it fits within the line limit. The formatter would lay each of these out differently. In the other files, the UTF-8 decoding branches in invalid_span and only_white_space cram braced bodies onto one line as well.

I want to apply the formatter's own layout and not hand-tune it. That means the ternary chain stacked one condition per line with aligned colons, and each if/else body on its own line. Split statements inside braces go one per line, and the message call gets joined back onto a single line. Hand-adjusting to some other style would just drift again the next time someone runs the tool. This is whitespace and line breaks only.

The edge case I have to guard is semantic: nothing about the thresholds may shift. That covers 0xFE, 0xFC, 0xF8, 0xF0 and 0xE0 selecting 6 down to 2, the shift amounts for size_code, and the dangling-else grouping when brace-less else branches are split. Other files might have similar spots, so the whole tree probably still needs a formatter pass. The key test is that the formatter reports no diff. The existing FLAC frame parsing and UTF-8 validation tests should keep passing unchanged.